The live-view texts for the monitor window (title line, overview columns, "no answer" states, recording badges, the Fit button, chart help and so on) have numbers starting at 170, past the end of what the shipped language files define. Those files stop at 156, so these texts never reach the user from the language file, and translations such as German cannot apply. The live-view texts should follow on directly after the existing texts. Both shipped language files should then carry them, and the tests should catch any text numbered beyond a file's last entry.

Today the shipped language files report a text count of 157, so the valid indices are 0 to 156. The live-view texts are declared with numbers from 170 to 193. The existing test walks `monitortext::kAll`, checks that the numbers have no gaps, and compares each shipped string's conversions and accelerator with the English default. It never checks that a number lies within the file's count, so a text placed past the end is not caught. I am renumbering that block from 170 to 157, which closes the hole after 153 to 156. The shipped files then have to grow to 181 entries, because 24 texts run from 157 to 180. I am updating the count assertion to match.

I am keeping this block as its own collection, named `kAllFrom157`, instead of folding it into `kAll`. The numbers jump from 153 to 157, so one array would break the "numbered without gaps" check. Three indices sit in between, and the role test already walks 0 through 156 with a special case for 122, so I am not touching that range. The monitor test now loops over both arrays as spans. The gap check restarts at each array's first number, so each block must be contiguous on its own.

The new assertion, "within LastIndex", requires every text number to be at most `GetTextCount() - 1`. It pins down exactly the failure I am fixing. Every live-view text must also be non-empty in both files, with matching printf conversions (%s, %d) and a matching accelerator (such as the & in "Fi&t"). The German file in particular needs its new entries checked for these conversions. I still need to look at every place the old numbers 170 to 193 might be hard-coded, which should probably only be these constants.